Requests sent ahead by the prefetcher are built differently from the ones a transfer sends itself. The prefetcher only gets an address and a timeout, and it turns HTTP/2 on by itself. The transfer sets its own cache-bypass level and cache key. So a reply taken over can differ from what the transfer would have asked for, and the two must be kept in step by hand. Prefetching should send exactly the request the transfer would send.

Right now the prefetcher offers two calls. prefetch(address, timeout_ms) builds a BlockingRequest from a bare URL and forces Http2AllowedAttribute on. prefetch_file(name, url, timeout_ms) goes through Downloader::address_of to find the address and keeps a name-to-address QHash so that holds_file(name) can answer. The transfer side builds its own request: its URL is base_url plus the patch folder or the file name, and set_cache_bypass, set_cache_key and set_transfer_timeout are called on the FileDownload. Nothing makes the two sides agree. The comment says the answers are judged "exactly as if it had asked", but the cache headers and the HTTP/2 setting are decided in two separate places.

I want one value type, TransferRequest, that carries the url, timeout, cache bypass, cache key and http2_allowed, and that turns itself into a QNetworkRequest. The Updater builds it once through a step_request helper and hands the same value to FileDownload and, probably, to prefetch. With that, the prefetcher no longer needs Downloader or address_of, and HTTP/2 becomes the request's own decision: small archives with a known size up to PREFETCH_MAX_SIZE. Because replies are keyed by address, holds can take a QUrl directly, and the addresses map can go, along with its clearing in clear(). Having the prefetcher take only a URL and keep applying its own attributes would leave the drift in place.

Edge cases: holds must still report an address whose reply was dropped for being too large, so it is not asked for again. A second prefetch of an address that is already waiting must do nothing. The call sites of prefetch_file and holds_file, and Downloader's constructor and setters, still need a look. A test should check that a prefetched request and the transfer's own request carry the same URL and the same headers, including for a patch step.